The HTTP module's interface is hard to read and easy to misuse. Its comments refer to language texts by bare number (130, 132), and the accessors are not usable on a const object. When a GET raises, the cause is swallowed, so a failed update check tells no one why. Callers should be able to see which text a status means, query the module through const references, and find the failure's message in the debugger output.

Today THttp reports its progress through ReportText with literal text numbers: 131 while contacting the server, 118 to 129 for the NMHTTP events, 132 on Abort. GetTarget falls back to text 130, and NmHttpStatus prefixes text 128. The header comments repeat those numbers, so a reader has to open the language file to learn what "text 132" is. I want to replace every literal with a named identifier such as IDS_CANCELLING or IDS_UPDATE_LIST, taken from a shared text-numbers header that the implementation includes. The header comments should then name those identifiers too. The numbers themselves must stay the same so the language files still match.

The getters GetStatus, GetBytesRecvd, GetBytesTotal, GetTarget and GetRequestResult only read state, so they become const. NmHttpStatus can take the status by const reference. I need to check that the event wiring's signature still accepts that. In Request, the catch-all hides the exception's message. I'll catch Exception first and pass "GET " plus the url to TraceException, and keep catch (...) for everything else. Both paths still set RequestRaised, so GetRequestResult still returns 1 after an exception and 2 otherwise. A test should pin that mapping down, and also that the status texts resolve to the same strings as before.